The web renderer's code is spread over several unrelated top-level namespaces: webgl, clip_volume, page_input, node_selection, and an unqualified WebGlSink. Nothing shows which layer a name belongs to. The WebGL backend pieces should share one namespace, and the explorer's node selection should sit under the explorer, so call sites read clearly.

This file holds the node-selection highlight. It lives in a top-level node_selection namespace and calls webgl::setColourTint once in the hook, and webgl::clearColourTint twice: once in the hook's leaving override, and once in afterFrame when tinting is still on. Meanwhile the GL backend is split. The tint, mesh cache, lighting and drawing live in webgl. boxOutside lives in clip_volume. The key queue lives in page_input. I want the backend under a single web_gl namespace, and the selection code under explorer::node_selection.

Here the change is mechanical. I rename the namespace at the opening and at the closing comment, and requalify the three tint calls to web_gl. Behaviour stays the same. The header has to match, and so does the page export that returns matrices().data(). The renderer's call to boxOutside needs updating, and so do the queueKey and queueCommand definitions and callers, plus the clip_volume test's using-declaration. No new tests are needed. The existing ClipVolume test and a clean build will show whether every reference was caught.